The web binding keeps a single global result that every call overwrites, so the page has to copy each answer out before it makes the next call. `gp_make` takes thirteen loose arguments, and those are easy to misorder. The page also does its own layout of the picture on the panel, and it can pick only some of the core's tables: method, fit and gray mode are not offered as lists. The page should instead call into the core for layout and for every choice table. Each call's result should belong to the caller until the caller frees it, and the memory layout the worker reads should be pinned down.

Today every export writes into one file-level `Result last`. `gp_make`, `gp_decode`, `gp_c_header` and `gp_size_message` all reset or overwrite it, and the page then reads it back through eleven getters such as `gp_result_bytes` and `gp_result_psnr`. `gp_default_panel_size` even uses `last.width/height` to hand back a panel size. That works only because the page runs one call at a time and copies everything out before the next call. `gp_quality` depends on the `gray` and `levels` from whatever `gp_make` ran last, which is implicit coupling. `gp_make` takes the settings as a long positional list, and `gray_average` is a boolean even though the core has a `kGrayModes` table.

I will give each call its own heap result. An `Owned` struct derives from a C-layout `GpResult` and holds the vectors and strings its pointers refer to. A `finish` step points `bytes`, `levels` and `text` at the owned storage once that storage is final, so moving data in afterwards cannot leave a pointer stale. `gp_result_free` deletes the result through the `Owned` cast. `gp_quality` then takes the result it should score, so nothing is global. I prefer this over keeping `last` and adding more getters: one struct read from memory is cheaper for the worker than a dozen exported calls, and results can live side by side. The request works the same way as a `GpRequest` struct. Since the worker reads these structs by offset, I will add `static_assert`s on every size, on every offset of `GpRequest` and `GpResult`, and on four of `GpLayout`'s offsets. I will also add `gp_request_size` and `gp_result_size` so the page can check the sizes at runtime. Pointers are wrapped as an 8-byte `GpPointer` so the layout stays fixed.

The quantizer and light lookups are two copies of the same code, and method, fit and gray mode need the same thing. So I will add a generic `texts_of` over any row type with `name` and `good_for`, and a `table_texts(table)` indexed by `GP_QUANTIZERS`, `GP_LIGHTS`, `GP_GRAY_MODES`, `GP_FITS` and the others. These feed `gp_choice_count`, `gp_choice_name` and `gp_choice_good_for`. An out-of-range table gives a count of 0, and an out-of-range row gives an empty string instead of indexing past the end. `binding.h` has to declare the enum with an order that matches the `tables[]` array.

Layout moves into the core's `place`, which `gp_place` exposes. It fills a `GpLayout` with the crop, the resized size, the offset and the panel size. `gp_place` rejects pictures smaller than 1 on either side, negative panel sizes, an unknown fit, a rotate outside 0, 90, 180 or 270, and a null output, and it returns 0 in those cases. Orientation is passed as 1 because the browser has already applied EXIF. Whether 0 panel dimensions should mean "default" still needs a look in `place`. This replaces `gp_default_panel_size`.

Validation in `settings_of` gets stricter. It checks `storable_size`, a non-null `rgba`, and `rgba_size == 4*width*height` exactly, where before it trusted the width and height. It checks each table index, and `method` must lie in -1..3, with -1 meaning "let the core choose". Before, an out-of-range method was silently ignored; now it is refused. `gp_decode` no longer copies the file back into `bytes`, so the worker must keep its own copy. `gp_size_check` returns ok exactly when the message is empty. The worker's JavaScript needs rewriting to fill the request struct, read the result struct by offset, and free every result, including the failed ones.

Tests should pin down the layout `place` gives at the rounding edges: odd sizes, half pixels that round up, the odd margin row going below, upscaling with margins, and quarter turns. On the binding side, tests should check that requests which are malformed or out of range return ok 0 with the message, and that `gp_quality` on a failed result leaves it untouched.